Exporting a live recording to a .tlog has two problems. The spool file on disk can end partway through a record, and the rest of that record and the records after it are still in memory. A copy of the spool alone therefore loses the recording's tail. The export should produce the exact log: the file's first bytes followed by the in-memory bytes, written atomically. Other code also needs to write a temporary file beside a target and put it in place without a crash leaving an empty file.

Today CopyFileAtomically copies only the first maxBytes of a file through AtomicFileWriter. That is enough for a spool that is still growing, but an exporter holding the unflushed tail in memory has no way to add it. Building the whole file in memory first would defeat the constant-memory copy. So I will give the copy an optional std::span<const uint8_t> tail that is written after the file's bytes, and let from be "" so a recording that never reached disk exports from the tail alone. The spool's cut last record is completed by the tail's first bytes, so a plain concatenation gives the right .tlog with no record parsing here. The CSV path gets the same tail parameter through WriteCsvFromTlog and ReadTlog.

I also want to expose the steps the writer already does internally. CreateTempBeside keeps the mode of the file being replaced, or uses the mode a plain create would give. SyncAndRename fsyncs the temp file, then renames it, and takes an optional open fd that it closes. Both return errno-style results. A test should pin down three things: file plus tail equals exact concatenation, from "" gives the tail only, and maxBytes truncates before the tail is appended. Progress totals should probably count the tail, and cancelling must leave the target untouched.